Readers such as request admission and the transfer-completion checks take FlagsLock every time they look at PnpAcceptState, even though they only need a current snapshot. Those lock-free readers should still see each Plug and Play state change promptly and in order. Today this costs a spin lock acquisition on every admission and every leaving check.

Right now PortLeaving acquires FlagsLock and copies PnpAcceptState out, only to test the Removing and SurpriseRemoved bits. AdmitRequest follows the same pattern straight after it increments PendingRequestCount. The lock is there to keep the Plug and Play writers from interleaving their read-modify-write, not to serve readers. A plain unlocked read would not be enough either, because the readers run on other processors and need a barrier. For admission in particular, the load has to be ordered after the interlocked increment, so that a removal that sets its bit and then drains either sees the request counted or is seen by it. So the plan is for writers to keep FlagsLock but publish with InterlockedExchange. Readers will do an interlocked compare-exchange read through a shared accessor, built the same way as CurrentWaitMask.

Every writer has to go through the exchange, not only ChangeAcceptState. FinishStart's reset to zero and StopPort's switch from stop-pending to stopped write the field directly under the lock, so they need to change too. RemoveDeviceObject's bare read should move to the accessor as well. Tests that inspect the field after stop/restart or a refused query should read it the same way and still expect zero.